When a picture has a size limit ("höchstens N KB") and the run uses full-colour 4:4:4 sampling, a picture that does not fit even at the lowest search quality is written oversized, with a note. Often the same picture would fit at 4:2:0 sampling. That file is usually smaller and looks nearly the same. If the user did not pick the sampling on purpose, the size limit should win: the picture should come out within the limit at 4:2:0 and with no note. If the user did choose the sampling deliberately, it must be kept, and today's behaviour stays.

Today `encodeWithinLimit` runs a single `encodeWithinSize` search. It starts at `m_settings.quality` and encodes the one scaled picture at falling qualities until one fits. The sampling always comes from `m_settings.sampling`, because `encode` reads it directly. When nothing fits, the file at the lowest quality is written and the result carries a reason. With `Sampling::Best`, which is 1x1 on all components, this is where users get stuck. The picture is oversized even though chroma subsampling alone would probably bring it under the limit.

First, `encode` needs the sampling as a parameter, an optional where nullopt keeps the encoder's own choice, so that one run can try two samplings. The plain path without a limit passes `m_settings.sampling`, so its output does not change. In `encodeWithinLimit` I wrap the search in a small lambda that takes a sampling and a start quality. I run it once as now. Only if the result does not fit, and the sampling is `Best`, and the user did not fix it, do I run it again with `Sampling::Faster`. I start that second search at `kLowestSearchQuality + 10` rather than at the run's quality. Since 4:4:4 missed even at the bottom, 4:2:0 probably fits only near the bottom too, and starting low saves a string of pointless encodes. I considered searching 4:2:0 first, or interleaving the two samplings, but either would give up 4:4:4 for pictures that fit with it. The fallback should only touch pictures that fail today. I keep the 4:2:0 result if it fits, or if it is at least smaller than the 4:4:4 file. Otherwise the original lowest-quality file and its note stand.

Edge cases. If the sampling is nullopt or already `Faster`, there is no retry. `NotEncodable` cannot newly appear in the second search, because size alone decides and the first trial already threw. The `trials` counter runs on across both searches, so progress keeps rising and stays capped at 95. Elsewhere, `BatchSettings` needs the `fixedSampling` flag, and the comment on `maxBytes` should describe this fallback, since the function comment now points there. Whatever fills the settings from the user's choice probably has to set `fixedSampling` when the sampling is explicit. That still needs a look.

The test should find a `maxBytes` between the 4:2:0 and 4:4:4 sizes at quality 40 on one picture, after checking that 4:2:0 is indeed smaller. With quality 80 and `Best`, the run must write within the limit with an empty reason and a "2x2,1x1,1x1" sampling factor. With `fixedSampling` set, the result must be quality 40, exactly the 4:4:4 byte count, a non-empty reason, and "1x1,1x1,1x1".